Two problems with the SEPA command line. First, a payment proposal still lists creditor items that an earlier proposal already turned into a transfer order, so the same invoice can be paid twice. Those items should be left out, with a note saying how many were skipped. Second, saving a mandate from the command line should follow the same rules as everywhere else. It should refuse references that SEPA cannot carry unchanged and refuse a missing signing date. Saving again under the same reference must succeed and keep the mandate's sequence state.

Today `Propose` reads the open items and passes whatever `ProposePayments` returns straight on. Nothing checks whether a stored transfer order already covers an item. A second proposal on a later day offers the same invoices again. Proposed payments need marking against the stored orders. Probably that means matching on the purpose line that names the item's voucher, which the proposal-orders code is gaining for exactly this. Once marked, the ordered ones can be dropped with `std::erase_if`, and its count is printed. If the stored orders cannot be read I refuse, just as I do for unreadable open items, rather than silently proposing everything. The proposal therefore needs to be a non-const vector.

`StoreMandateCli` does its own checking. It enforces only a 35-character limit on the reference, looks up the Debitor, reads the old mandate and keeps its state when the id matches, then stores. That logic belongs in the payments layer so the new mandate dialog can share it. `SaveMandate` there also rejects empty references and characters that `SepaId` would change, and requires a ten-character date. It runs the read and the write inside a transaction with the mandate slot kept open. This matters because the replacement updates the record the read positioned on, and a closed file between the two made resaving the same reference fail. It also resets any typed state, so a new reference always starts unused. The CLI then only formats the account and calls it, passing `&error` so the message reaches the user.

Tests should pin down four things. The same reference keeps its used state, last collection date and new scheme. A new reference starts unused, even if a state was typed in. References with umlauts, blanks, over 35 characters or empty are refused, as are a missing date and an unknown Debitor, and none of these touches the stored record. For proposals, a test should check that an item whose order already exists is not proposed again.